The communication-diagnosis feature (通信診断) is called "doctor" in the code, while everything it shows is called a diagnosis. The main window's menu handler, its accessor for the open window, the menu action's object name, and the window class all say "LinkDoctor". The driver's accessor is `Doctor()`. That makes the code harder to search and read next to `LinkDiagnosis` and `diagnosisChanged`. Please rename the feature throughout to "diagnosis", including the menu action's object name that tests look up and the screenshot tool's output names. The menu text and behaviour stay exactly as they are.

Right now the main window's menu setup adds the 通信診断 item with the object name "mnuLinkDoctor", wired to `mnuLinkDoctor_Click`. That handler creates an `frmLinkDoctor` on first use from `Link()` and `m_driver->Doctor()`. It connects `LinkDriver::diagnosisChanged` to the window's `ShowDiagnosis` and then hands it to `showToolWindow`. `LinkDoctorWindow()` returns `m_linkDoctor`. The header's `Diagnosis()` and `DiagnosisSeen()` also reach through `Doctor()`. So one concept goes by two names: the thing it produces is a diagnosis, and the thing that produces it is a doctor.

I'll make it a pure rename and leave the logic alone. The include becomes the diagnosis window header. The class becomes `frmLinkDiagnosis`, with the member, handler and accessor renamed to match. The driver accessor becomes `DiagnosisTracker()`. I'm not calling it plain `Diagnosis()` because that name is already the tracker's own method returning the `LinkDiagnosis` value. Using it for the tracker would give the ugly chain `Diagnosis().Diagnosis()`.

The main window's own `Diagnosis()` accessor keeps its name. The lazy creation on first click, the signal connection and the comment about opening during log collection all stay as they are. The user-visible Japanese menu text also stays, so nothing changes for users.

Several other places must move in step. The header needs the forward declaration, the handler and accessor declarations, and the two inline accessors updated; its comment column needs re-aligning for the longer handler name. The window's header and source files need renaming, and the driver's accessor needs renaming. The screenshot tool needs its header renamed, its `ShootLinkDoctor` entry point renamed, and its stderr prefix and picture suffix changed from "_doctor" to "_diagnosis". Any caller of that entry point probably needs a look too.

The object name matters most for tests, because they find the action with `findChild` by string. The compiler won't catch a mismatch there, so the window test must look up "mnuLinkDiagnosis" and use `LinkDiagnosisWindow()`. That test, renamed to `LinkDiagnosisWindowTest`, should confirm three things: triggering the action opens the window, and the existing label and tooltip checks still pass. Finally, a search for leftover "Doctor" identifiers across the project is worth doing.